The test checking that a session with an outstanding call ends with the program is unreliable. It counts threads before the test peer exists. Under a sanitizer, an extra thread can start once the peer's thread is running, so the final check that the thread count returns to its baseline can fail even when the session and its socket did go away. The thread baseline should be taken with the peer already running, so the test checks only the session's own threads.

Today the test reads _NET::ThreadCount() first and then hands everything to RunWithSession. That helper probably creates the CWsTestPeer and the session internally and tears them down before returning. The baseline is therefore taken before the peer's thread exists. A sanitizer may start a helper thread of its own once there is a second thread, and that thread would not be in the baseline. It may still be alive when _NET::WaitThreadCount(threads) runs, so the check waits for a count it never reaches. The fix is to own the peer in the test body and count threads after it exists. I can't do that through RunWithSession without changing its shape for every other caller, so I inline what it does. Inside _GCD::Run on queue 0, I post Code_Session::Create(peer.Url(), OnConnection) to queue 1 and wait on a promise for up to 20s. The session goes into an outer _OBJ so it can outlive the run loop. After the connection report count reaches 2, I call _GCD::Quit().

Afterward I reset the session explicitly, so the last handle goes before I wait on the thread count. The peer stays alive through that wait. Its thread is then part of both the baseline and the final count, which is the point. The test still checks what it checked before: the reply callback never fires, and the socket's thread leaves with the session.